When I add a word to a personal dictionary, only the mode I am in learns it. Other modes that share that personal dictionary keep flagging the word as misspelled until something reloads them. Adding a word should take effect at once in every registered mode that uses the same dictionary, so spelling marks stay consistent across buffers.

The registry hooks here cover first_mode, n_modes and add_mode, along with mode_names_hook, apply_mode_hook and reinstall_mode_hook, for the code that chooses modes. The dictionary code has no way to go through the registered modes. So when a word is added to a personal dictionary, it can update only the mode it was handed, and other modes sharing that dictionary stay stale. The dictionary module sits below the editor settings and should not depend on EditorSettings directly. That is probably why dictionary_hooks exists. I will fill its n_modes and mode_at members from install_mode_registry_hooks, next to the other registry hooks, rather than pull EditorSettings into the dictionary code.

n_modes can reuse registry_n_modes. For mode_at I need a new accessor into EditorSettings::the_modes. It should bounds-check against n_modes and return nullptr when out of range, so a caller that loops past a shrinking list gets nothing rather than garbage. The dictionary side still needs a look, to be sure it compares the shared dictionary and skips null modes. A test should install the hooks, register two modes sharing one personal dictionary, add a word through one, and check that the other accepts it. It should also check that mode_at(-1) and mode_at(n_modes) both return null.